Audio CD support is missing from the Qt port. Reading a CD's track list from a drive, looking the disc up in the online CD database, picking one of several matches and setting the database and proxy options are all unavailable. The German messages these steps report are also missing. Users who label audio CDs need this back, with clear messages when the drive is busy, no disc is present or the lookup fails.

The table of default German message texts covers things like the picture file filter, but it has no entries for the audio CD workflow. The CD code now being brought in reports through message keys: drive in exclusive use, no audio CD, disc not in the database, an unexpected answer, and no CD drive found. The database lookup over the network can fail in new ways, and each needs its own readable message: timeout, cancellation by the user, an answer too large or truncated, an invalid answer, and an unreachable server with the system's reason filled in. A proxy password prompt naming the user is needed too. I group all of these under a comment for audio CDs. Where a detail such as the server response or the proxy user goes into the message, I keep it as a %s placeholder so the format matches what the calling code passes.

Other files change with this. The match-selection dialog and the database options dialog get registered in the window list, and their list boxes are excluded from the translation checks. The dialogs get installed at startup. The command-line tool gains disc-id and cddb-entry commands. A test should check that every new key the CD code asks for resolves to non-empty text, and that each key's %s placeholder count matches its caller.